The Learn and Test commands in the main window do nothing at present. Clicking them opens no panel and no lesson choice. The interface language is not applied to the training windows, and the main window's timer never drives a test countdown. Learning and testing are the core of the program, so the main window needs to host working learn and test panels along with their lesson and options dialogs. Those panels should appear in the existing learn and test work panels, follow the chosen language, and use the shared timer.

Today the learning/testing part of Mainform is a set of empty bodies. createTrainingWindows, labelLanguageTraining, LernenClick, TestenClick and Timer1Timer all do nothing, and only StatistikClick shows a panel. The PLernen and PTesten work panels exist but stay empty. The printing side is being wired up the same way, so training needs its own construction and forwarding too.

I would rather not spread the learn/test logic across Mainform. Instead I build one training area object that owns both panels and the four dialogs, and it talks back to the window through a small host interface. The host exposes ResetView, showing the work panel that contains a given widget, starting, stopping and querying Timer1, and opening the manual either from a dialog or from the main place. I implement that host in an anonymous-namespace class that holds a Mainform reference. This keeps the training code independent of the whole window, which also makes it possible to test with a fake host. It differs from the hook-struct style used for printing, but the training side needs more callbacks and a const query.

showPanelOf loops over PLernen and PTesten and shows whichever one is an ancestor of the content widget. createTrainingWindows also sets the title labels' object names to Label27 and Label25, probably so lookups by those names still work. Every forwarding method checks `training` for null, because language labelling or a timer tick could probably arrive before creation. A test should check that a Learn or Test click shows the matching panel, that a timer tick reaches the test panel, and that closing the window while a test is running records its totals.